On Windows, the event log writes its records as raw UTF-8 bytes. Whatever reads the log treats it as a text file in the system's ANSI code page, the same way it treats the settings file. Now that paths and names reach the program as UTF-8, a message with a non-ASCII path shows up garbled. Records on Windows should be in the ANSI code page.

Today `EventLog::WriteLog` formats the record with `FormatLogRecord` and adds a line feed. It then hands the bytes to `AppendExclusively`, which on Windows opens the file through `CreateFileW` with share mode 0 and writes the bytes unchanged. The message is UTF-8, and the command line now probably hands over UTF-8 arguments on Windows. A path like one containing "Größe" or Japanese therefore lands in the log as UTF-8, while readers expect the ANSI code page. I want to convert the whole record once, after formatting and before the line feed, using the shared conversion in base/wide_text.h. That keeps `FormatLogRecord` and the POSIX path untouched.

The file-local `Widen` helper in this file only wraps `path.wstring()`, and it would probably clash with the shared header's `Widen`. So I drop it and call `wstring()` directly. Characters the code page cannot hold will be replaced by the conversion, which is acceptable for a log. If the conversion throws, the existing catch-all still applies. A Windows test should log a non-ASCII message and compare the file against `WideCharToMultiByte(CP_ACP)` of the same text. It should refuse to run when the ANSI code page is UTF-8, because the check would then prove nothing.